A delta run counts as passing once its journal exists and the later -verify audit succeeds, but nobody checks that the tool's log matches what was changed in the store between the passes. The run should also fail unless the log reports sending exactly the new messages, and setting flags on exactly the changed messages with none gone from the store.

Today `verifyRun` checks that a delta variant has a journal and then a zero `auditStatus` from the -verify pass. A pass that skipped new messages or missed flag changes could still be hidden by the audit. `runDelta` already knows from `changes` how many new messages there are and how many flags were changed, but it keeps that only in `checkNote`. I'll carry both counts on `RunResult` as `newMessages` and `flagChanges`. Then `verifyRun` builds the expected prefixes "Info: messages: N sent," and "Info: changes: N messages with new flags, 0 gone from the store," and requires each to start exactly one log line, using `countLinesStartingWith` as the skip count does. Matching a prefix keeps the check free of the later fields in those lines, which I don't want to pin down.

These checks go after the journal check and before the audit check, so a bad log is reported first. The test needs to cover a missing sent line, then a changes line that reports 1 gone, and then fall through to the audit error. Since the flag count now has to match exactly, `choose` needs a look. When no changeable message lies at or after the drawn place, it gives up and returns fewer flags than wanted. I'll make it fall back to the first untaken changeable message earlier in that step. That gets a store-changes test with only the first ten messages changeable, checked over several seeds.